When the remote debugging client sends a value packet for a float slider and its payload is a NaN or an infinity, the server puts it through the slider's range clamp. With the floating-point invalid-operation exception unmasked, that comparison traps and takes the program down. With the exception masked, a quiet NaN ends up stored as some other value. A hostile or broken client should not be able to crash the host or corrupt a tuned variable. A float slider should refuse any non-finite value from the wire, report it with the widget's id, keep its current value, and go on serving.

In bkRemoteWidget::SetFromRemote, the value comes off the packet as a raw 32-bit word. Mask types merge it with the variable's other bits. Every type then goes through KeepInRange before WriteValue and the callback. For SLIDER_F32 the clamp reinterprets the bits as a float and compares it against the minimum and maximum. A NaN operand in that comparison raises invalid-operation. A signalling NaN does it too, and so do some other cases. With that exception unmasked, the process traps. The current test expects a NaN sent to a float slider to come out as -1.0f, and that result depends on how the masked comparison happens to fall.

I can't fix this inside KeepInRange with a float comparison such as x != x or an isfinite call. Depending on the compiler, those can themselves be floating-point operations that trap on a signalling NaN. The reliable test works on the integer bits: if the exponent field (value & 0x7F800000u) is all ones, the value is NaN or infinity. I apply that check only to SLIDER_F32, after the mask merge and before WriteValue. On a match I call PrintError with "ProcessMessage: Value packet for widget %u is not a finite number; it is dropped." and return early. The stored value stays as it was, no callback runs, and no echo goes out. Dropping the value fits how the server already handles hostile packets: it reports them and carries on. Clamping an infinity to the slider's bound would be a guess at what the client meant.

The edge cases are quiet NaN (0x7FC00000), signalling NaN (0x7F800001), and negative infinity (0xFF800000). The mask leaves out the sign bit, so both infinities and NaNs of either sign are caught. Denormals and ordinary finite values still reach the clamp as they do now.

Four expectations in ValuesFromTheClientAreStoredThenEchoed change. The float slider case now keeps its initial value of 0.0f, so that slider no longer changes. The next update therefore echoes five values instead of six, and the combo's echo moves from index 5 to index 4. I'll also reword the case description, since the NaN is now dropped rather than refused by the clamp.

I'll add a new test that sets the slider to 0.5 in a 0–10 range and runs inside an InvalidUnmasked scope from the shared test support header, so any comparison on a NaN would trap the test. For each of the three bit patterns it clears the report and console, sends the packet, waits until both parts of the error message are reported, and checks the value is still 0.5f. To show the server keeps going and that finite values still work, it finally sends 0x40000000 and waits for the value to become 2.0f.